Every automation object's `invoke`, and every member handler, takes its arguments as a mutable `std::vector<Variant>&`. A caller that already holds its arguments in some other contiguous buffer, such as a stack array, must first build a vector just to make the call. The interface should instead accept any contiguous run of the caller's own variants, which stay valid only for that call. By-reference outputs must still reach the caller. Wrong argument counts should produce the usual clear error text rather than an out-of-range exception.

The `Object` interface declares `invoke(std::string_view, CallKind, std::vector<Variant>&)`. `MemberTable::Handler`, `MemberTable::invoke`, `addReadOnly`, `ExpectArgs` and `PutValue` all follow that signature. A vector is more than these callees need. They index, check `empty()` or the size, and write through by-reference elements with `deref()`. Tying the interface to a vector makes every caller allocate one. I'm switching to `std::span<Variant>`, which is non-const so handlers can still assign through `args[0].deref()` and callers see the outputs. The read-only helpers take `std::span<const Variant>`. The header comment on `Object` should say the span points at the caller's variants, often on its stack, and is valid only for the call.

One consequence is `args.at(i)`. `std::span` provides `at` only from C++26, so the "fill" and "same" handlers in this test, and `FakeBlocks::invoke` elsewhere, can't keep using it. I'd rather not just write `args[0]`, because that would turn an under-supplied call into undefined behaviour instead of a thrown exception. So each of them calls `ExpectArgs` first ("fill" and "item" with 1,1, "same" with 2,2) and then indexes. That also gives the same error text that real handlers produce. "child" already guards with `empty()`.

Every override has to change together: `ComObject`, `RecordingObject`, `EntityObject` and its `Property` helper, and the test fakes. Any remaining callers that pass vectors still work through the implicit conversion, but callers of any other kind need a check. Tests should confirm that "fill" still writes its Int16 array back through a by-reference argument. They should also confirm that calling "fill" or "same" with too few arguments produces the `ExpectArgs` error.